Several tests check how a failed write is reported by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal save-and-restore by hand, and the setup checks are inconsistent between them. We want one shared, reusable way to hold a temporary file-size limit in tests, so these tests stay short and behave the same.

Today the editor save test calls getrlimit, saves the old SIGXFSZ handler while setting it to SIG_IGN, lowers rlim_cur to 8192, and later restores both by hand. The engine tests for CutSegment and SaveSegment do the same with a 1000-byte limit. Only the editor test asserts that getrlimit and setrlimit succeed; the engine copies ignore the return values. If an assertion fails partway, or someone forgets a restore call, the lowered limit and the ignored signal leak into later tests in the same process. I am adding a small helper class next to the existing Mp3Bytes helper in tests/engine. It takes the byte limit, records the old limit and handler, exposes Held() to say whether the limit took effect, and offers Restore(). Restore must be safe to call explicitly before the assertions, and the destructor should also restore, so an early return cannot leave the limit in place.

In this file I replace the manual block with the helper and drop the csignal and sys/resource.h includes. The test still needs its existing checks that two failure reports arrive and that their reason is the system's EFBIG text.